Several source files no longer follow the project's formatting style. Lines run well past the width the rest of the code keeps to, and include blocks are out of order. In this print-timing program, the worst cases are the long printf calls and conditional initialisers in main and the one-line early return in VisibleStatusWindow. Please bring the code back in line with the house style so that reviews and future edits are not cluttered by formatting noise. Nothing the program does, including the exact text it prints, should change.

The program opens a project, with a default package path when none is given on the command line. It prints the whole book to PDF twice: once to completion and once with a cancel after CANCEL_AFTER seconds, defaulting to 1.0. It then reports timings through std::printf. The logic is fine. The problem is only layout. The project initialiser, the cancelAfter ternary, the pdf path expression and the summary printf each sit on a single line far wider than the surrounding code, and both report printfs carry format-string lines that are too wide. The status-window lookup puts its `return status;` on the same line as a long `if` with an initialiser.

I want this handled as a mechanical pass of the project's formatter, probably its clang-format setup, which appears to wrap at around 100 columns. I don't want hand-tuned wrapping. The same pass touches other files: test tables get their struct rows broken out, includes are regrouped and sorted, and long signatures and lambdas are rewrapped. Running the tool over everything at once keeps the result reproducible. The next person who runs it will then get no churn. I could instead restructure the messages, for example by building them piecewise or moving them into helpers. That would mix a behaviour-bearing change into what should be a no-op, so I'm not doing it.

The one place that needs real care is the format strings. The formatter breaks long literals into adjacent string literals, which the compiler concatenates. The output text stays byte-for-byte the same only if no space is lost or added at the split points. The splits fall inside "new page number " followed by "%.3f s", and inside "at most 0.5 " followed by "s);". Both keep their space on the left piece, so the printed text is unchanged. These splits read awkwardly mid-phrase, but they are correct, and I'd rather accept them than fight the tool. Argument order and count for each printf also stay exactly as they are, so the specifiers still line up.

The cancelAfter ternary is rewrapped at the `?` and `:` operators and the other two after the `=`, without changing precedence, because only whitespace moves. The if-with-initialiser in VisibleStatusWindow keeps its condition. Only the return moves to the next line, still as the sole body statement, so the loop returns the first visible PrintStatusWindow just as before.

In the other files, reordering includes can in principle expose a header that silently depended on an earlier include. The regrouping that puts system headers before Qt headers, and the move of platform/Paths.h into sorted position, therefore need a full build to confirm nothing relied on the old order. Everything else there is whitespace inside expressions, initialiser lists and lambdas.

For verification, the whole project has to build and the existing tests have to pass unchanged. For this program in particular, the three report lines should be compared before and after against the same project. Only timing numbers should differ between runs, never the surrounding words. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the style.